The desktop calendar viewer always opens on the project shown last, and the only way to change project is the favourites menu. Users want to start the viewer with a project named on the command line, including when the viewer is already running. They want each month to have its own project, shown automatically in that month, set up or cleared from the menu. They also want to step between months with the mouse wheel and jump back to today's month. A calendar left open for weeks should keep the project list current without a restart.

Today `Load` lists the favourites once, reads the last project name from the ini file, and shows that project. The popup menu's `aboutToShow` only runs `CheckDate`, so a project registered while the viewer runs never shows up in the favourites. Only month picks from "表示月" and `CheckDate`, when the day moves into a new month, change the shown month. There is no wheel handling and no way to show an arbitrary project by name from outside the menu.

I will give `Load` an optional project name, which main takes from the command line after it has checked that the project is there. When no name is given, the choice falls back to the project assigned to today's month, then to the last one shown. A second start passes its name through the single-instance channel. The running viewer then needs a public `ShowProject`. It returns false and keeps the current project when the named one cannot be shown, much as the favourites path behaves. `StepMonth` and `ShowThisMonth` serve the wheel and the new "back to this month" entry. `checkShownMonth` keeps the month check marks right after a step. This matters because a step may land outside the listed months, and `CheckDate` should call it too. `aboutToShow` moves to `menuAboutToShow`, which re-lists the projects and the month assignments before the menu opens. I keep the listed names in `m_projectNames` so that an index from the menu maps back to a name.

For the wheel, touchpads send small deltas. I will add them up in `m_wheelRest` and step once per whole 120 units, keeping the remainder. Tests should check that a named start passes the name before it raises the window, that partial wheel deltas add up to exactly one step, and that assigning and clearing a month changes which project `Load` picks.